I want the tests to pin down what out.txt holds after a run in every case where a stale or surprising file could be left behind. A run must never leave bytes from an older, longer out.txt. That holds after a full run, after an error partway through, after a run that writes no records, and when the process is killed because its standard output is a pipe nobody reads. If the arguments are refused before out.txt is opened, the file must stay untouched. If out.txt, or a hard link to it, is given as an input table, it must read as empty. Without tests, faster output code could quietly break any of this.

The line reader is moving to raw descriptor reads with slack bytes after each line, and scan_line gets vectorised versions. The output side will probably be tuned the same way. That makes this a good moment to fix the file-level behaviour of out.txt in ZentharTest. The existing tests compare console output, out.txt and exit status for normal inputs. I don't think any of them starts from an out.txt that already holds something. So the code could switch from truncating to overwriting in place, or buffer differently, and nothing would fail.

To catch stale bytes, I pre-fill out.txt with 300000 'J' characters, far longer than anything a small run writes. Then I check three outcomes. A complete two-record run must leave exactly "1 -1\n2 -1\n". A run that stops at "Error: index field different." must leave only the one record written before the error. A run that matches nothing must leave an empty file. A fourth case covers column 0, which is rejected with "log-likelihood column must be 1 or more, not 0." Going by that expected output, the rejection comes before out.txt is opened, so the old content must survive. There I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print two 300 KB strings.

The second test covers an input table that is out.txt itself, because opening for writing empties it before any record is read. The expected console shows this. With out.txt as the first table, every record is marked (-+) and takes its values from the second table. The file then holds only those records, not the three lines it held before. I also make a hard link named "same" to out.txt and pass it as the second table. The same emptying must happen even though the name differs, because it is the same file. This guards against any future check that compares names instead of files.

The third test is the hardest one. I fork, point the child's standard output at a pipe whose read end is already closed, and reset SIGPIPE to SIG_DFL in the child. Otherwise a disposition inherited from the parent could turn the signal into an EPIPE error. Then I exec ZENTHAR_PATH in the fixture directory. For the kill to land partway through, the inputs have to be large. I use 3000 lines per table, each padded with 300 bytes, so console and file output are both sizeable. The header line is probably held in the stdout buffer, so the first real write, and the signal, come later. I expect WIFSIGNALED with SIGPIPE.

The oracle is a clean run of the same arguments, done first, whose out.txt is the whole output. I then fill out.txt with 'J' bytes twice that length and run the killed child. Its out.txt must be strictly shorter than the whole output and must equal its prefix. That rules out both stale 'J' bytes and records written out of order. It also shows that whatever reached the file before the signal is a clean beginning of the run.

This needs sys/wait.h for waitpid and the status macros, and csignal for signal. The test has to close the parent's write end so only the child holds it. I should still check that the program doesn't ignore SIGPIPE itself, because then this test would fail for a different reason.